The C++ sources are formatted inconsistently. Includes are not in alphabetical order; for example, japanese_font.h sits ahead of graph_parts.h and image_files.h. Some constructor initializer lists pack several members onto one line. Some statements run past the line width the rest of the code keeps to, while others are wrapped well short of it. This makes diffs noisy and reviews slower. I want the whole tree, the period graph source included, to follow one automatic format with sorted includes and a fixed column limit. Behaviour and user-visible text must not change.

Right now the period graph source includes japanese_font.h before graph_parts.h. The PeriodGraph constructor sets settings_, messages_ and clock_ on one line. A few statements in drawDays and drawTexts go past the width the other files use: the grid loop with its line call in the body, the mean line that goes to the next day's middle, and the two month/year label choices. The day graph, graph parts, start options, ratemon header and FTP tests have the same problem. Some of them also wrap signatures early, such as drawDayGraph and writeImages, even though the whole signature would fit. So the cause is not one bad file. The code has simply been formatted by hand. Judging by the lines that get joined and the ones that get split, the formatter should probably use a limit of about 100 columns.

I will run a single formatter pass with sorted includes. I won't hand-edit the worst lines, because partial fixes would leave the same drift behind. Each initializer gets its own line once the list wraps. Enumerators in long enums, such as Box, also go one per line. Long calls break after an argument, and the continuation lines up under the open parenthesis. For the conditional label text in drawTexts, the break comes before the colon, so the month and year QT_TRANSLATE_NOOP alternatives line up with each other.

The risks are small, but I need to check them. Moving graph_parts.h and image_files.h ahead of japanese_font.h only works if they include everything they need themselves. The build will show whether any header depended on what came before it. The translatable strings must stay exactly the same, context "DayGraph" included, so that lupdate still finds the existing entries. Wrapping a QT_TRANSLATE_NOOP call across lines does not affect extraction, but I will still confirm the translation files don't change. Braced lists in the tests, such as the Miss cases, get repacked. A trailing comment like "contains, not starts" has to stay on the element it refers to. The drawing code is rewrapped only, so the coordinates passed to line and fillRect do not change.

No new unit tests are needed, since behaviour does not change. The existing graph and FTP tests must still pass unchanged. A formatter check over the tree should then report nothing, so that later changes stay in this form.